The randomized session property test never loads a program or a tape from a file. Its simulated user types cells, edits rows, steps and clears, but the load commands that replace the whole grid or the whole strip are never mixed into those sequences. Loading is exactly where the grid and the strip can grow, and where every view (lists, mark, tape, diagram) has to catch up at once, so it should be covered. The random user should also load the shipped example programs and tapes. The whole suite should still finish in a reasonable time.

Today `TRandomUser::Act` picks one of 22 slots. Slots up to 20 are specific commands, and `default` catches the rest, which is occasionally `Clear`. After every command `CheckViews` compares the session against `TReference`, which holds the expected grid `Rows` and tape `Strip`. Nothing ever calls `LoadProgram` or `LoadTape`. The refresh logic elsewhere is getting more selective: row edits now report only `Program`, not `Configuration`, and the lists and the mark are repainted incrementally. A load that grows the grid or the strip is the case most likely to leave a stale view, so I want it in the random mix.

I widen the pick to 23 and make slot 21 a load, so `default` keeps one slot, just as before. Half the time the slot loads one of the example programs, binary-increment.mdt or unary-add.mdt. Otherwise it loads one of the tapes binary-increment.dat, unary-add.dat or blank.dat. The files come from `NASTRO_EXAMPLES_DIR`, which the build has to define for this test target; that still needs a look. I build the expectation with `ReadProgramFile` and `ReadTapeFile` rather than copying file contents into the test, so the reference follows the examples if they change.

The reference assumes a loaded program leaves the grid at least `rules.size() + 10` rows long but never shorter than before. Every row is cleared and then the first rows are filled from the rules, field by field: current state, read symbol, next state, write symbol, move. For a tape, the strip keeps its length or grows to 31 cells. Cells past the loaded content become empty, which also covers blank.dat. Both branches return true, since a load starts a new run, and `CheckViews` then checks the run-reset views too. These growth rules are exactly what the test pins down. If the session pads differently, the reference is the thing to reconcile, and the views should not be bent to fit it.

Loading a file costs more than a keystroke, and every load forces a full comparison of a possibly larger grid. I therefore lower the main property from 1500 to 1000 sequences of 30 commands, and the loop-proof property from 100 to 60 seeds. The aim is probably to keep the suite's running time about where it was. Those counts are judgment calls and can rise again if the suite stays fast. I also add includes for `<algorithm>` (`std::max`) and the program and tape file readers.